The simulation section of the benchmark report only prints wall-clock time for the whole scan and per pass. That hides how much of the time is real CPU work and how much is waiting. The report should show both wall and CPU time, for the whole scan and per pass. The target line should also say plainly what threshold it checks, since "far below a frame" is vague.

Today SimulationTables prints, for each simulation benchmark, the pass count, line count, platform, r.RealMs and the "ms_per_pass" counter. It then judges the pass against "far below a 16.7 ms frame", while the code actually tests pass < 16.7 / 4. The result r already carries CpuMs. I can print it beside RealMs and derive a per-pass CPU figure by dividing CpuMs by the "passes" counter. I guard that division with passes > 0 and fall back to 0, so a missing counter never divides by zero. There is no per-pass CPU counter to read, so the division has to stay here. I label both columns "wall" and "CPU" so nobody mixes them up.

The verdict keeps using the wall-clock per-pass value, because the frame budget is about elapsed time. I only reword the message to "below a quarter of a 16.7 ms frame" and add a comment explaining the quarter. The condition itself stays the same. A test should check that the line holds both wall and CPU numbers, that zero passes gives a 0 CPU per pass, and that the verdict still follows only the wall value.